When a sparse pattern lists the same row twice in one column, the difference Jacobian puts the full derivative into every copy. Products with the Jacobian sum repeated positions, so that derivative is counted more than once and the least-squares solve goes wrong. Only analytic Jacobians handle repeated positions correctly today. Difference Jacobians should give the derivative once per position. The least-squares test should then check a repeated position in the difference case as well.

Right now `CheckLinearProblem` takes a `duplicate` flag. It adds the second (3, 3) entry only for the analytic run and calls the difference run with `false`. The comment says why: a difference Jacobian gives every copy of a repeated position the whole derivative. Sparse products sum repeated positions, so that Jacobian would be off by a factor equal to the number of copies. The difference routines are being changed so the first copy of a row in a column gets the quotient and later copies get 0. With that in place the test does not need the flag.

I am dropping the parameter and always pushing the extra 0.25 at j == 2. Both runs now exercise the repeated position: the analytic one at 1e-12 and the difference one at 1e-7 with hmax 1.0. For the difference case, the dense reference still holds the summed value, so the test passes only if the copies sum to the true derivative, and not to twice it. I am updating the comment to say that repeated positions are summed and that the difference Jacobian has to put the derivative on one copy only. I am also renaming the first trace, since both runs now include the duplicate. Finer checks belong in the difference-Jacobian unit test: copy values under both schemes, and a NaN residual still giving NaN.